The log pane has no way to keep what it shows. When a run goes wrong, the operator has to copy the text by hand and lose the context. The log pane's right-click menu should offer "Save log…", writing the log to a file the operator picks. The file should carry a header with the port, the image file with its SHA-256, and how the last run ended. A folder that cannot be written to should be noted in the log.

Today LogView::contextMenuEvent flushes pending text and hands the event to QPlainTextEdit, which builds and shows the stock menu itself. I can't add an entry there, so I build the menu myself. createStandardContextMenu(pos) gives the usual entries. I append a separator and a "Save log…" action that emits a signal. The view knows nothing about ports or files, so what saving means belongs to the window. It connects saveRequested to its own saveLog.

I keep the flush so the menu's Copy and Select All see all the text. I show the menu with popup rather than exec, matching how the text box shows its own menu, and mark it WA_DeleteOnClose. Menu creation sits in a public createContextMenu so a test can build the menu without a mouse, find the action by its object name, trigger it and delete the menu. The test should check the saved header lines, that the file ends with the log, and that an unwritable path leaves a note in the log.